In the folder tree, file sizes are hard to read and sometimes wrong. An opened folder shows sizes as whole kilobytes in spaced parentheses, so a 300-byte file reads "0 KB". Lost files in a rebuilt root show whole megabytes followed by a stray trailing space. Long names get cut off, and nothing shows the full name. Sizes should read naturally in B, KB, MB, GB or TB with one decimal. Every item should show its full name and a file's exact size on hover. The tree should also know whether a folder has been listed yet, so it can offer to expand folders that have not been read.

Right now MakeLostFileItem formats size()>>20 followed by " MB) ", which truncates to whole megabytes and leaves a trailing space. MakeFolderItem produces text like "settings.xml ( 4 KB )", and a 300-byte file reads "notes.txt ( 0 KB )". MakeRootItem builds its item inline, and makeItem repeats the same setup, so root items and folder items can drift apart. I'm adding a single SizeText helper that shows bytes below 1024 as "N B" and otherwise divides through KB, MB, GB and TB to one decimal. One edge case matters: a value such as 1023.96 KB would round to "1024.0 KB", so I move up a unit from 1023.95. The scale stops at TB.

I'll also route every item through makeItem. It sets the accessible name, the record, and a tool tip holding the whole name, plus "\n<N> bytes" for a stored file. For folders it also sets a listing state under a new role, starting at NotListed, so the tree model can request a listing when a folder is expanded. The header should document that all items carry these roles. Tests should pin down that "settings.xml (4.9 KB)" and "notes.txt (300 B)" display this way and that the tool tip reads "settings.xml\n5000 bytes".